When a downloaded update package does not match the digest the release publishes, the updater treats it as a failed download and offers the release again on every check. That is correct when the connection is at fault. It is wrong when the release itself is broken, because then the same wrong bytes come back every time and the user is asked to update again and again with no end. The updater should tell the two cases apart. Different wrong bytes each time should still count as the connection's fault. The same wrong bytes arriving twice under the same published digest should mean the release is refused and not offered again. The existing RefusedRelease entries in update.ini must keep working.

Today update.ini carries one updater-written key, RefusedRelease, in the form "<tag> sha256:<digest>". It is written only when the package is refused for what it says itself: its version, entries, entry program or archive directory. A download whose bytes differ from the published ones is a failed download and is never recorded. So a release whose published digest simply doesn't match its package is offered forever. kUpdateRefusedSize is kUpdateTagSize + 80, enough only for the tag, "sha256:" and 64 hex digits.

The cause is that a mismatch has no memory. I can't refuse on the first mismatch, because a flaky proxy or truncated transfer also produces one, and it should not bar a good release. What distinguishes a broken release is repetition: the same received digest under the same published digest. So I add a second key, MismatchedDownload, holding "<tag> sha256:<published> mismatch:<received>". A new mismatch replaces it, and a download that matches removes it. When a mismatch repeats what is stored, the release becomes refused, and RefusedRelease gets the same three-part form. I considered counting mismatches instead, but that would bar a release after a few bad connections even when the bytes differed each time. Comparing received digests avoids that. An older version may have written a mismatch refusal in the two-part form. The reader must treat that as barring the release all the same, so matching on tag and published digest has to ignore any trailing mismatch part.

Sizes change too. The three-part form needs roughly another 74 characters, so kUpdateRefusedSize goes to kUpdateTagSize + 160, and UpdateSettings gains mismatched_download of the same size. A stored value that is too long should read as empty rather than truncated. A truncated digest could then match wrongly or stay unmatched forever. The comment on update_download_install has to say that a twice-same mismatch also lands in RefusedRelease and that the reason then ends saying it is not offered again. The settings reader, the writer, and the download-install path in the implementation all need changing. Where the refusal check compares entries probably needs a look as well. A full disk and file-versus-folder conflicts still write nothing.

Tests should pin down several things. A single mismatch writes MismatchedDownload and is still offered. Two different mismatches replace each other and never refuse. The same received digest twice refuses, and the reason says so. A matching download clears MismatchedDownload. An old two-part RefusedRelease still bars its release. A changed published digest for the same tag does not count as a repeat. Overlong values read as empty.